When several print tasks run at once, one task can have its pictures refused only because the others currently hold the process-wide picture budget. Today that task fails at once with the budget error (code 15), even though its pictures would fit its own budget and the process budget once the other tasks finish. Such a task should instead wait, within its download deadline, for room to be given back, and then try again. Separately, one SVG drawing shared by many images gets painted by several render threads at once. Every image should still come out whole, and the sanitizer build should report nothing.

Today `reserveLocked` sets `m_refusal` to `Task` or `Process`, logs a warning and returns false. From then on `exceeded()` reports only that the task was refused. `release()` gives `m_used` back to the process and clears the decoded bitmaps and drawings. Nothing records how large the refused picture was, so a caller cannot tell a task that will never fit from one that is blocked only by what other tasks hold. Nothing tells a blocked task when memory comes back either.

I want the budget to keep the refused size in a new `m_refused`. `waitsForRoom()` should be true only when the refusal was `Process` and `m_used + m_refused` fits both `m_limit` and `processBytes()`. If that sum is over the task's own limit, or over the whole process budget, waiting can never help, and the task must still fail. `bytesNeeded()` gives the caller that same sum, so it can tell whether enough has been freed.

For the wake-up, a condition variable or a blocking wait would tie up a thread, and the tasks run on event loops. Polling on a timer would wake tasks for nothing. Instead I'll add one static `QObject` whose signal `release()` emits, and expose `onRoomGivenBack(context, callback)`, which returns the connection. The connection is queued because `release()` runs on whichever thread a task ends on, and the callback has to run on the waiting task's own thread. Queuing also keeps the callback from running while `m_lock` is still held. Qt drops the connection when the context object is destroyed. I'll emit only when `held > 0`: a task that held nothing frees no room, so there is no reason to wake anyone. The class needs `Q_OBJECT` inside the .cpp file, so the file has to include its own moc output.

On the task side, a waiting task must let go of everything it holds. Otherwise two tasks could each hold part of their pictures and wait on each other. So `release()` also covers "steps back to wait", and its comment should say so. The print task then clears its pages, starts a fresh resource set, waits until its download deadline, and retries once `processBytes() - processBytesHeld()` covers what it needs. On retry it must not check fonts a second time. A task that failed or was canceled while waiting stays in that state.

The drawing cache hands one `QSvgRenderer` to every image with equal SVG bytes, and the pages are painted from several threads. While painting, the renderer applies styles on each node and then restores them, so threads sharing one renderer share that state. I'll return a wrapper type, `SharedDrawing`, from `drawing()` and store it in `m_drawings`; its own header handles the threading. The header's forward declaration and the tests need the same switch. The comment on `drawing()` should also say an equal drawing is counted once.

Tests should pin down several things:
- `waitsForRoom()` is true only for `Process` refusals that would fit both budgets.
- `bytesNeeded()` equals what the task holds plus the refused picture.
- The callback fires after a release that held bytes.
- Many threads painting images backed by one drawing produce no blank images and no sanitizer reports.